Each Python binding class (Alerts, MStream, FeatureSketch, OnlineIForest and others) repeats the same boilerplate. Each one has a hand-declared ClassInfo specialization, a nullptr-terminated PyMethodDef array that spells out every persistence method one by one, a function-local static type cache, and a free accessor such as alerts_type(). Adding a class or a persistence method means editing every file the same way, and it is easy to forget an entry or the sentinel. The bindings should keep the same Python-facing methods and docs with far less per-class repetition.

Today this file declares `ClassInfo<Alerts>` itself with a static `type()`. It builds `methods[]` as a raw PyMethodDef array that ends with a hand-written null sentinel, and it lists `Persist::to_json`, `from_json`, `save_json`, `load_json`, `copy`, `deepcopy`, `getstate` and `setstate` one by one. `type()` caches the result of `make_type_for` in a local static, and `alerts_type()` forwards to it. The other binding files repeat the same shape. MStream and FeatureSketch add the binary methods, `heap_bytes` and `sizeof_`, and these carry near-identical docstrings. MStream even goes through a macro for the copy/pickle group.

I'll move the repetition into the shared header. The primary `ClassInfo` template should declare `type()`, so that each file only writes `template <> PyTypeObject* ClassInfo<X>::type()`. A `method_table(...)` helper builds a fixed array and appends the sentinel, and its `.data()` goes to the type builder. `Persist::json<...>` takes the four JSON docstrings, which stay per class because their wording differs. `Persist::binary<noun, heap-extra>` produces the bytes methods and the sizeof methods from a shared template. `Persist::copy_and_pickle()` covers copy, deepcopy, getstate and setstate. Caching moves into a `class_type` helper, so the single-instance behavior of the old static should be kept there. Alerts has no binary persistence, so it only gets `json` and `copy_and_pickle`.

The `alerts_type()` style accessors go away, so module init and any other callers have to use `ClassInfo<Alerts>::type()` instead. I still need to check each of those. Tests should confirm that every class exposes the same method names as before and that the null terminator is present. They should also check that docstrings for to_json and heap_bytes still match, that pickle and copy round-trips work, and that repeated type lookups return the same type object.